The accounts store keeps every password as a bare, unsalted MD5 digest, and the first-run administrator is created the same way. Passwords should be stored as salted Argon2id hashes instead. Existing stores must keep working: users with old entries should still log in, and their entries should be upgraded on their next successful login. Because logins can now change the store, a login and the user accounts screen must not overwrite each other's changes.

Today `sifre` is always 32 hex digits from `passwordDigest`. `online_kontrol` compares it to the value it receives through `digestsEqual` and checks every account. The accounts screen rewrites the whole store, and `createAccountsStoreIfMissing` digests the random admin password. I want new entries to hold libsodium's Argon2id string. Old stores can't be converted in place because the passwords aren't known. So matching has to accept both forms, told apart by the `$argon2` prefix. The login rewrites an old entry once it has a correct password in hand. That rewrite is best effort: if the store can't be written, I log the failure and the login still succeeds.

Once the login writes, a read-modify-write can race with the accounts screen or with another process. The write renames a temp file over the store, so a lock on the store file itself would be lost on every write. I lock the folder with `flock` instead. The upgrade also only replaces an entry whose `sifre` still equals the one that matched, so a password changed in the meantime is kept. Argon2id is deliberately heavy on memory, so I cap concurrent hashes with a semaphore so that a burst of logins can't use up memory. Any caller of `passwordDigest` for storage, probably including the accounts screen, needs a look. Tests should check that the first-run admin and saved passwords start with `$argon2id$`, that they match the exact password, and that a trailing space does not match.